In the domain editor, a keyboard user who tabs to "Add" and presses Space adds the domain, but the field then empties and "Add" becomes disabled while it still has the focus. The focus then drifts elsewhere on the page. After an add, the focus should return to the domain field so the next domain can be typed straight away.

Today, DomainEditorView enables "Add" in two places. The field's text-change handler sets it to !locked_ && !text.isEmpty(), and applyLocked sets it from the model's domain input. After the clicked handler calls model_.addDomain(), the field is probably emptied, and "Add" is disabled while it holds the focus. Qt then moves the focus on to the next widget in the chain, which is down the page, away from where the user keeps working. I want one place that decides this. I'll add a setAddEnabled helper that both paths call. When the button is being disabled and the editor is not locked, it hands the focus from add_ back to field_ before setEnabled(false) takes effect. I'll use the toolkit's FocusHandOver (handOverFocus) rather than a bare setFocus, so the focus only moves if "Add" actually has it. I should check that handOverFocus works that way. The locked case is excluded because there the field is disabled as well.

The test types a domain, focuses "Add" with a tab reason, and presses Space. It waits until "Add" is disabled, then checks that QApplication::focusWidget() is the domain field and that the domain was added to the selected group.